Loading an atlas image still reads its country and division tables into separate memory, and key searches read the text of many keys. Opening an atlas should be cheaper in memory and in parsing, and searches faster. Results must not change.

In this header, SplitFields breaks a whole line into a vector of views, and ForEachRow hands a handler every field of each row. That fits reading a table once at load. Elsewhere the reader is moving to keeping only views of each row of the countries and divisions tables, collected by RowsOf, with views of their keys kept beside them, and reading a row's code or name only when asked. Splitting the whole line into a vector on every such lookup costs an allocation and extra scanning for the sake of one field. So I want a small helper that skips `at` tabs with FindByte and returns the field up to the next tab, or the rest of the line.

There are edge cases. A line with fewer fields gives an empty view, so a short or damaged row reads as empty and nothing runs past the line. The last field has no trailing tab, so it is the remaining line. Field 0 never skips at all. Tests probably need to check the first, middle and last fields, an out-of-range index, and empty fields between adjacent tabs.